The benchmark sources have drifted from the project's formatting rules. Their include blocks are not in the expected order, and some wrapped lines are misaligned or too long. A formatter check over the bench sources should pass without changing them, so formatting noise stops showing up in later edits.

In the member-list benchmark, "BenchMain.h" comes before "app/ImportDialog.h". Sorted case-insensitively, "app/..." belongs first and "BenchMain.h" goes between it and "entries/Collation.h". The continuation line holding QStringLiteral("mitglieder.csv") in BM_OpenPreview is also two columns short of the opening parenthesis of std::make_unique<ImportDialog>(. The sibling benchmarks have the same problems. The app benchmark has entries/ and textfile/ headers scattered among app/ ones, and an overlong ChangeListUntilPainted call. The entries benchmark has a doubled blank line. The mail benchmark has "MailServers.h" before "mail/TestMail.h".

I'm reordering the headers rather than splitting them into groups. The surrounding order already treats project and bench-local headers as one case-insensitive block, so I keep it that way and only fix the order. Argument alignment follows the open parenthesis. These are formatting-only changes, and nothing in the code's behaviour moves. The test is that the bench targets still build, since none of these headers should depend on include order, and that the formatter reports no further changes.